The movie reader accepts a stage of up to 8192 by 8192 pixels. A single painted frame that large is far bigger than any reasonable movie needs. It wastes memory when files are hostile or broken. Such stages should be rejected as "unreasonable stage size", and the limit should cover both each side and the total area.

readMovie converts the stage rectangle from twips to pixels by dividing by 20. It rejects the file only if either side is below 1 or above MaxStageSide, which is currently 8192. So a stage of 8192 by 8192 passes. That is 64 mebipixels for one painted frame, the same amount MaxTotalPixels allows for all bitmaps together. Capping only the sides bounds memory only at the square of the side limit: a long thin stage is harmless, and a square at the side limit is not. I'll lower MaxStageSide to 4096. I'll also add a separate MaxStagePixels of 8 mebipixels and check width * height against it. The product is computed in double, so it cannot overflow, and the check stays inside the existing condition, so the error text does not change.

Tests in hostileInput_data need to pin down both limits. A 4096 by 4096 stage is within the side limit but over the area limit, so it must fail. A 5000 by 10 stage is small in area but over the side limit, so it must also fail.